There is currently no way to tell how many key lookups the store serves during a search. Benchmarks that compare store reads against plain map lookups need that number, and reading it must not change the store's public behaviour or its const interface.

Every keyed read goes through Store::find(sec, key), which is a const member. It looks up the section, returns nullptr when the section is missing, and otherwise searches the section's index. That makes it the one place where a counter can see each lookup. Because find is const, the counter has to be a mutable std::uint64_t member. It also needs a const accessor so a benchmark can read it. The increment goes at the very start of find, so misses on an unknown section or key are counted too. I prefer that because a benchmark wants the number of lookups attempted, not the number of hits. Counting inside Probe instead would miss callers that use the store directly.

The counter is not atomic. That is probably fine if a store is read from only one thread at a time, but I still need to check that. While touching this file I also reformat the two one-line functions, Store::Store(std::string) and Store::validValue, into block form. Their behaviour does not change. A test should check that a hit, a missing section and a missing key each raise the count by exactly one.